A couple of lines in the network-failure message helpers run well past the project's line length. These are the full-stop append in NetworkFailureSentence and the status-suffix line in NetworkFailureReason. They should be wrapped to match the house formatting without changing behaviour, which keeps the code readable and formatter diffs quiet.

NetworkFailureSentence ends a reason with a full stop. It looks at the last character: if that is kana (0x3040–0x30FF) or a CJK ideograph (0x4E00–0x9FFF), it appends the ideographic full stop U+3002, and otherwise it appends a Latin '.'. It skips this when the string already ends with either mark. That condition and the append sit on one very long line. In NetworkFailureReason, the ternary that builds the " (error N)" suffix is also long. Neither has a logic problem; they only break the line-length style, probably the formatter's column limit.

I only move the append onto its own indented line under the if, and break the status ternary after the assignment. I leave out braces and any reworking of the logic so the result stays a pure reflow. Nothing else needs to change. Behaviour is the same, so the existing tests for both the Latin and ideographic endings should pass as they are. Running the formatter over both files should produce no further changes.